When a delimited-text import stops because the reader hits a malformed line, the user only learns that rows may be missing or the delimiter may be wrong. Nothing says where in the file it stopped, so a large file is hard to fix. Workbook imports have a similar gap. Formula cells whose file holds no computed value are stored empty without any notice. The import's completion information should give the line where reading stopped for such errors, and the number of formula cells stored empty. That lets the import alert tell users exactly what the new workspace lacks.

Today `failDocument` takes the reader's error by const reference, logs its user information, and passes it on unchanged. `finishedCsv` adds only "extraFields" before handing the error to the delegate. Text is read in one of two ways. When read in chunks, `linesStored_` counts the lines handed over, header included. When read in one go, lines arrive through `completeLine` with a line number that nothing keeps. So no line can be named from the one-go path. On the workbook side, `parserDidCompleteDocument` ignores its parser entirely, so whatever count of value-less formulas the parser keeps is lost.

For the line, I'll record `linesRead_` in `completeLine` before its `!model_` early return, so it is kept however `completeLine` is reached. I'll reset it in `importTxt` next to `linesStored_`. The reader hands over the line of its error as the last line, with the fields it read before the error. The last line seen is therefore the line that failed, and nothing has to be computed from byte offsets. Only one of the two counters moves for a given read, so I'll take the larger of `linesRead_` and `linesStored_`. A floor of 1 covers an error before any line completes. I'll only add "line" for `CHCSVParser::errorDomain` with `errorCodeSyntax`. Other failures are not about a place in the file. Taking the error by value lets me add the key without copying it inside the function. That means changing the declaration too.

For formulas, I'll reset `formulasWithoutValue_` in `createWorkspaceFromText` next to `rowsWithExtraFields_`. I'll read it from the parser when the document completes, and add it in `finishedCsv` only when above zero, the same way "extraFields" is added. I also need an accessor and an updated header comment listing the key. The files view has to read "line", "formulasWithoutValue" and the reader's field-limit key to word its alert.

Tests should cover several cases. A syntax error at a known line, read in one go and in chunks, should report that line number. An error on the very first line should give "1". A clean import should carry no "line". A workbook with formula cells lacking cached values should report their count, and the key should be absent when there are none. A second import after one with a count must start again from zero.